Several fuzz harnesses each carry their own copy of the same setup: make a private scratch directory, in memory under /dev/shm when that works and under /tmp otherwise, then move into it. These copies should become one shared piece so the harnesses cannot drift apart.

Today each harness's LLVMFuzzerInitialize builds two mkdtemp templates, "/dev/shm/zorvik-fuzz-XXXXXX" and "/tmp/zorvik-fuzz-XXXXXX". It tries the shm one first and falls back to tmp. It aborts if neither directory can be made or if chdir into it fails. The same block sits in at least three harnesses, and only two of them keep the comment explaining why memory is preferred. I am moving this into a single fuzz_enter_scratch_dir() declared in a shared scratch.h. Each initializer then calls it where the block used to be, so the surrounding steps keep their order. In this harness those are setting SDL_VIDEODRIVER first and, afterwards, redirecting stdout to /dev/null and setting run_budget.

The shared helper has to keep the same behaviour: the same fallback order and an abort on failure, not a silent return. Later setup depends on the working directory having changed, for example the harness that writes "p.zvs" with a relative path. The comment should move into the helper. The build for every fuzz target probably needs the new source added, and any other harness with a copy of this block still needs a look. A test should check that after initialization the working directory is a fresh zorvik-fuzz directory under /dev/shm, or under /tmp when shm is unavailable.